The admin dashboard never checks for a newer release when it opens; only the login screen does. Admins who go straight to the dashboard can miss required updates. They also miss the forced password change that belongs with signing in. The dashboard should run its own update check. On first run it should seed the release notes. It should show the update dialog with dashboard-specific wording and colours, and hide the "later" option when an update is forced. If the stored settings are malformed, it should log a version-check error instead of showing anything.

Today the update check is exercised through the login flow. The existing tests in this suite cover only that path and the download button's handling of the download page address. The dashboard has no equivalent. I want a dashboard entry point on UpdateDialog, checkVersionOnDashboard, that takes the dashboard widget and optional colours. It should have its own seed text (kDashboardSeedNotes), its own labels, a Variant::Dashboard, and its own log line. Sharing the login wording would read wrong on an already signed-in screen.

I don't want the dashboard to call into the shell's dialogs directly. That would make it depend on the sign-in code. So the dashboard gets hooks, setVersionCheck and setMustChangePasswordCheck. The app entry installs them only when admin_dashboard.h is part of the build, so builds without the dashboard still link. The version hook maps the dashboard's AdminPalette onto UpdateDialog::Colors. The password hook holds the dashboard in a QPointer and logs out only if the dashboard still exists when the dialog finishes. AdminDashboard itself still needs a look to confirm it calls these hooks at start.

The test should pin the observable behaviour on a plain shown QWidget. With empty settings, no dialog appears and admin_release_notes is seeded with the dashboard seed text. With a newer admin_latest_version, notes, and force_update set, the dialog is a child of the dashboard with the Dashboard variant. The test should compare the title, "Yenilikler:" heading and advice texts exactly as the dialog builds them, and check that laterButton is null. Finally, setting admin_update_url to a number must show no dialog and log "Sürüm kontrol hatası: ". That proves a malformed field fails quietly.